The code still mixes French and English identifiers. The group-management widget's list-refresh helper and the "name refused" outcome of group registration have French names, while the surrounding teacher-control code is moving to English names. The wanted outcome is consistent English naming for these members, so the code is easier to read and search. Behaviour, and the French user-facing text, must stay exactly as it is.

In GestGroupes, the private helper remplirListe clears and refills m_lstGroupes under a QSignalBlocker. Init calls it, and so do the Inscrit and Echec branches of cmdInscrire_Click and the success path of cmdSupprimer_Click. The GroupRegistration enum has a NomRefuse value, which RegisterGroup returns in two places: when ReturnValideNameUser rejects the name, and when the name matches a registered user case-insensitively. The widget answers it by calling cmdAnnuler_Click. I am renaming the helper to fillList and the enum value to NameRefused, in line with the other English renames in TeacherCtl.

This is a pure rename, so every reference has to move together. That means the header declaration, the definition and its four call sites, the enum declaration with its comment, both returns in RegisterGroup, and the two EXPECT_EQ checks in GroupesTest. The other enum values (Inscrit, SelectionRefusee, Echec) and the French warning text stay untouched here, which keeps the scope small and lets the existing test strings still match. No behaviour test is needed beyond the existing ones. AGroupNameMustDifferFromEveryRegisteredName should still pass using the new value name, and the build should catch any reference to the old names that was missed. A quick search for NomRefuse and remplirListe across the project is still worth doing.